The main window's code carries more than it needs: a header include it probably no longer uses, a drop guard and a close handler longer than their logic, a key-identity helper exposed for one caller, and comments that repeat each other. Tidy it without changing behaviour.

Today ItemsOf returns early when the mime data is null or has no URLs, then loops over data->urls(). QMimeData::urls() already gives an empty list when there are no URLs, so the loop can run over the list, or over an empty list when data is null, with the same result. closeEvent calls QWidget::closeEvent when commands_.CloseRequested() is true and ignores the event otherwise. The base handler only accepts the event, so setting acceptance from CloseRequested() does the same, and the comment about waiting for a running job belongs beside that line rather than in the header. KeyIdentity builds the native scan code, or the Qt key with the high bit set, and ToKeyEvent is probably its only user. I fold it in and move its explanation into the ToKeyEvent comment.

Before deleting KeyIdentity and the qt_layout.h include I grep for other users and build. Then I trim the header comments that repeat what FormCommands documents. Tests should pin down three things. A drop with null data, or with data that has no URLs, gives no items. Closing is accepted or ignored exactly as CloseRequested() says. A press and its release share an identity both with and without a native scan code.